The test helper that pushes a signal block by block through the DSP engine's WdmData and then delivers its reports lives only in one block test class. The display-analysis tests need the same loop, so they carry a hand-copied version of it, and that copy slightly differs: one input channel, and reports delivered in the middle. The fake view that records the engine's reports also sits in its own header. I want one shared block-feeding helper on the common DSP test fixture that any test can use, along with a hook to inspect state after each block, so the copies go away.

Right now the block loop in DspBlocks sets the mode and calls PrepareRun. It picks the block length from Chain().InputFrames() in live modes and Chain().OutputFrames() otherwise. Then, one block at a time, it copies the signal into channel 0, calls WdmData and DeliverReports, and collects channel 0 of the output. The analysis fixture has its own loop doing nearly the same with dmProcess at 12000. It records the spectrum and histogram report counts before DeliverReports, compares them afterwards, and takes a snapshot of Analysis() when a count has gone up. That repeats the block-size and copy logic, so the two loops can quietly drift apart.

I'll move Feed into the shared fixture header as a static member so it doesn't rely on a fixture instance. I'll give it an optional afterBlock callback that runs once per block, after DeliverReports. That fits the analysis test if it stops saving counts before each block. It can compare the view's report count with the number of snapshots it has already stored, which works as long as each delivery adds at most one report per kind. I'd want to confirm that DeliverReports never sends two spectra in one block. A per-block callback is simpler than returning every intermediate state or making the helper a template over some observer. The analysis test passed one input channel and Feed uses two. Channel 1 stays zero, so I should check that the engine's result doesn't depend on it.

The header needs to declare TFakeDspView itself. It implements every IDspView callback by recording it, so it needs engine/DspView.h and <string> instead of the separate FakeDspView.h. Whatever else includes that old header will need a look. In the analysis file, SumOfSquares can become a std::inner_product with a long double start value, which keeps the extended-precision accumulation.

For tests, the existing DspBlocks Play cases, which now go through the shared Feed, should play exactly what they did before. The analysis test should still find BlockCount equal to speech.size() / 1024 and DroppedReports at zero. It should also collect one snapshot per report, so the spectrum and histogram lists stay the same length as the view's counters.